The "Configure Size" and "Run Self Test" menu commands do nothing when chosen. "Configure Size" should apply the configured emulator size and follow the command state. "Run Self Test" should launch the self-test program at any time, since no command state should turn it off.

In TSetupOP::connect_commands, "Act_detect" is enabled and connected to detect_command, and the project commands are wired through a table of lambdas. ACT_configem and ACT_test have no triggered connection, so choosing them has no effect. The emulator page logic lives in EmulatorPages, held in emulator_pages_, which has ACT_configemExecute and ACT_testExecute. I connect each action's triggered signal straight to those members. That is simpler than adding lambdas to the project table, which is meant for project_ calls.

Enabling differs between the two. ACT_configem keeps following whatever command state code already enables it, so I leave its enabled flag alone. ACT_test gets setEnabled(true) here, the same as Act_detect. The startup test's action table has to mark ACT_test as enabled. A run test should trigger ACT_test and check that dptest32 is launched in the terminal with "/w" and the port as eight hex digits, and that the port is released.